The ordered dithering used when pixels are reduced to 16-bit (RGB565) or 8-bit (RGB332) output has no tests of its own. A mistake in which matrix entry lands on which pixel, in clamping bright channels, or in the row used for a bottom-up picture would silently shift or break the pattern on the device, and nothing would catch it. Tests are wanted that pin down the per-pixel offsets, row wrap-around, saturation at 255, placement of pixels in rows of the picture's width, and correct row order for pictures stored bottom-up.

The dithering path has several functions: `to_rgb565_dithered` converts one row of 3-byte pixels given a row index, `apply_rgb332_dithered` rewrites a buffer of palette-like values through a 1024-byte table with a given width, and `convert_pixels` drives them when `RunSettings::dither` is set. All three pick their offsets from `kDitherMatrix`, indexed by row modulo 4 and by column. Because the dithered output only differs from the plain output by a bit here and there, an off-by-one in row or column, or using storage order where device order is meant, would look fine by eye and would not break any existing test.

For RGB565, I feed a row of four grey pixels at 0x81 and compute the expected values independently from the matrix: red and blue get M/2 before dropping three bits, green gets M/4 before dropping two. I run it for rows 0, 1, 4 and 5, so rows 4 and 5 prove that the row wraps modulo 4 instead of reading past the matrix. Choosing 0x81 puts each channel just above a quantisation step, so only the largest offsets change the result. I deliberately build the expected value from the matrix rather than hard-coding numbers, so the test checks placement, not a particular matrix. For saturation, an all-0xFF buffer converted in place on row 1 must come out as all 0xFF bytes; if a channel wrapped, white would turn dark. Converting in place also confirms that the output, being smaller than the input, can share the buffer.

For RGB332, I set up a table where only entry 1 matters: blue at 0x00 never reaches its next step, green at 0x10 steps up only where the offset is large enough (M >= 8), and red at 0x1F steps up wherever M >= 1. Over a 3-by-4 buffer the expected byte then directly encodes whether the matrix entry at row i/4, column i%4 crosses those two thresholds. This pins that the function lays pixels out in rows of the given width, not as one long row.

The subtle case is `convert_pixels` with a bottom-up 24-bit picture of 1 by 2: the first stored row is the device's row 1. I compare its output against `to_rgb565_dithered` called on the top pixel with row 0 and the bottom pixel with row 1, and I also check that the length shrinks from 6 to 4. Using a different grey for each row means that a mix-up in either the pixel order or the dither row shows as a mismatch.

Alongside this, some long lines in the command-line tests, the preview warning in `run_stages`, the PNG filter option and the WIC pixel format choice need wrapping or restructuring to stay within the line length; the nested ternary for the WIC format reads better as plain assignments. Those are probably only housekeeping and should not change behaviour.